Starting a tmux terminal is slow and fragile today. Each start runs tmux several separate times: once to check the session, once to make the window, once to pipe its output to the log, and once to read its pane id. The session can appear or vanish between the check and the start. The log folder is made only after the window is already running, so a bad log path leaves a stray window behind. Starting a world also probes for a free window name one tmux call at a time. I want a start to normally take one tmux run, and to fail before anything starts when the log cannot be written.

Right now `start_terminal` calls `session_exists` to choose between `new-window` and `new-session`, runs that, and then creates the log's parent directory. After that it runs `pipe-pane` and finally `display-message` to read `#{pane_id}`. That is up to four tmux processes per start. The existence check and the creation are separate, so they can disagree. If `create_directories` fails, the window is already running its command file and nothing kills it. The world side makes this worse: its `free_terminal_index` calls `multiplexer::exists` for each `world-{n}` in turn.

tmux can do all of this in one client run. It takes several commands separated by a lone ";" argument and skips the rest once one fails. `new-session`/`new-window` with `-P -F #{pane_id}` prints the pane id directly. So I'll make one command list: create with `-P -F`, then ";", then `pipe-pane` on the exact target. The log directory gets made first, so a bad path throws before tmux is touched. The catch is that tmux ends a command at any argument ending in ";". A user's cwd, env value or window name ending that way would split the command and run its tail as another tmux command. Each word therefore gets a backslash inserted before a trailing ";", which tmux reads back as a plain ";". The single-command `tmux` helper keeps going through the same escaping path.

I'll stop checking the session before creating. The caller says what it expects through `request.session_exists`. A named window in an expected session tries `new-window` first; everything else tries `new-session`. If the first attempt is refused, meaning a failed status and no pane id printed, and there is a window name, I retry the other way once. I could have kept the `session_exists` probe, but it costs a run and still races. Letting tmux's own refusal decide is both cheaper and correct.

The outcome needs care. A failed status with no pane id means nothing was made. A failed status with a pane id means the window exists but the pipe failed, so I kill the target and report the logging failure as before. A success with an empty id is the pane-id error. tmux's stderr should reach our stderr only for the attempt whose failure we actually report, not for a refusal we then recover from. The old separate "failed to configure tmux pipe-pane: {}" message goes away because there is only one run. The header comment must list the new order and messages.

For worlds, I want a variant that only tries a new session. It returns nothing, having started nothing, when the refusal is because the session exists. That way the usual case of a world in its own session is one run. When the session already exists, the world code needs the window names in one call instead of probing each index. So I'll expose a `window_names` query, and `target_exists` can reuse it with `std::find`. The world lifecycle then picks the first free `world-{n}`, keeps its `kMostWorldsPerSession` limit, and starts with `session_exists` set. That lives in another file and needs its own update.

Tests should pin down the exact single call, with `-P -F #{pane_id}`, ";" and `pipe-pane`, for new sessions, named windows and unnamed sessions. A window in an existing but unexpected session should take two calls, with the second being `new-window`. The same request marked as expected should take exactly one call. A session that is expected but gone should fall back to `new-session` and end up existing. The pane ids of different windows should differ. A test for an argument ending in ";" staying a single word would be worth adding too.